When two copies of the program run at the same time, the incorrect-question history that one copy saves wipes out what the other saved. Today a save writes this copy's whole view of the history, meaning what it loaded at startup plus its own results. Any questions another copy marked or cleared in the meantime are lost. A save should keep what is stored now and change only the questions this copy actually checked since it loaded. A deliberate clear of the history should still replace everything.

Right now PracticeTest hands Form1::saveRedo a full string from historyToStore, and storeHistory writes it blindly with settings_.write. That string is this copy's wrong flags encoded over what it loaded at start. So if another instance stored its own results in between, this write overwrites them. The fix has to work from what is on disk at save time. On the settings side this means a read-modify-write under a lock. On the test side it means a merge that takes the stored string and replaces only the digits of questions checked in this session. After a successful write the test must learn that those checks are now persisted, so that a later merge leaves them alone. If the write fails, the redo state should still reflect what this copy knows.

I'm replacing historyToStore with mergedHistory(storedNow), which returns the merged string, and historyStored(value), which adopts what was written. In the test file I encode wrongFlags with encodeHistory from the history codec header to inspect the in-memory state directly. I'm not simply reloading and OR-ing flags, because a question this copy got right must clear another copy's 1. A plain union would keep stale wrong marks forever. Clearing is different: after clearHistory the merge must return all zeros whatever is stored, because the user asked to wipe everything. Command8_Click writes the empty history directly and, only if that write succeeds, calls historyStored.

The new test loads zeros, answers three questions with only the second wrong, and builds an "other" string. In it, questions 1, 2, 3, 50 and 165 are set to 1 except where they coincide with the three checked ones, and the first checked question is also set to 1. The expected result keeps the other copy's 1s and writes 0/1/0 for the three checked questions. After historyStored, a merge against an all-7 string must return it unchanged, since nothing has been checked since. After clearHistory, the merge must give all zeros. The existing history test moves to encodeHistory, and it also confirms that merging against the same stored string changes nothing.